A Message-ID regular expression that contains any character outside the BMP, such as an emoji, is currently rejected as "invalid UTF-8" when given on the command line. It should compile like any other pattern, so that such characters can be matched and real syntax errors after them are still reported correctly.

Today WideToUtf8 encodes each UTF-16 code unit on its own. A character outside the BMP therefore turns into two three-byte surrogate sequences. PCRE's UTF-8 check rejects those, so the command-line parser reports the pattern as invalid UTF-8 at the offset of the first surrogate half. The test in this parser suite even pins that behaviour down with a comment. Once the conversion joins a surrogate pair into one four-byte character and maps a lone surrogate to U+FFFD, the same pattern compiles cleanly. The current expectation then no longer holds.

I don't want to simply drop the case. I'd rather keep a non-BMP character in the test and add a real syntax error after it. That way the test checks that the reported offset counts UTF-8 bytes, not code units. For "a", the four-byte emoji and "(", PCRE should report "missing )" at offset 6. That is the byte offset, not a code-unit position.